The Corrections button in the main window does nothing useful: it only reports that the corrections dialog is not available, and the depth and angle correction handlers are empty. Users need to correct a project's depth scale and its azimuth from that dialog. A correction rewrites the project file, so it should show progress and be cancellable. Cancelling or failing must leave the file as it was, with a warning on failure. Other rewrites must not start while one runs. After a depth correction the project should open again at its new depths, without asking to save drawings that no longer line up.

Today handleCorrectionsBtnPressed just calls featureNotAvailable, handleCorrectDepth and handleCorrectAngle take an int and ignore it, and handleAfterCorrectDepth only emits signalThreadOver. The header already declares a CorrectionDialog pointer, and there are worker threads for both corrections. So the job is to wire them together. I create the dialog once in the constructor and keep it for the window's lifetime. I give it a busy check tied to rewriteRunning(), connect its signalToCorrectDepth and signalToCorrectAngle to the handlers, and pass language changes through to OnRetranslate. The button refuses during a rewrite, then refreshes, shows and raises the dialog.

The tricky part is that one "Ok" can ask for both corrections. The depth request starts a rewrite, and the angle request arrives while it runs. Applying refuseDuringRewrite blindly would drop the second half of the user's own request. So correctionRequestRefused lets a request through when the dialog reports okPressInProgress, and refuses anything else during a rewrite. Accepted requests go into a small queue of PendingCorrection entries and run in the order asked, depth before angle. This seems better than combining both into one worker, because the existing threads each do one job and each has its own progress text. If no project path is set, I tell the user to open a project first.

When a correction starts, I call stopReading() so the page reader does not hold the file while the rewrite commits. I create the worker with its RewriteProgressDialog and store it in m_progressDialog. I keep the worker in a QPointer, m_correctionThread, and also set it as m_rewriteThread so the existing rewrite guards see it. Every worker gets deleteLater on QThread::finished, so it is freed whatever happens to the window's signals. The depth worker also stays tied to signalThreadOver the way the old handler implies, so I still emit that signal.

The finish signal fires just before run() returns, so endCorrection waits on the thread before reading succeeded() and wasCanceled(). It then clears both pointers. On failure it drops the rest of the queue, because later corrections should not run on a file in an unknown state. It warns only when the failure was not a cancel, since a cancel is the user's own choice.

Only a successful depth correction sets the reopen flag. When the queue is empty, afterCorrections clears the scene and sets the base item count to 0, then reopens the project. Opening would normally ask to save drawings on the page, but those drawings sit at the old depths, so dropping them silently is right. An angle correction does not reopen anything. In the destructor I clear the queue and delete any running worker; I am relying on its destructor to wait and roll back, which I should confirm. I delete the dialog before the view and scene.

A test should pin down several things. After a depth correction, the project reopens with no modal prompt even with a drawing on the page; the new max depth is in place; and the worker and progress dialog are gone. Running depth and angle from one press should give the same file as running them one at a time. Requests that come in during a rewrite, apart from the running press, should be refused. Cancelling should leave both the project file and the page as they were.